Data files are refused by their reported size before they are read. A file the system generates as it is read, such as one under /proc named by "Zonificacion=" in a folder's settings, reports itself as empty and never ends, so it gets through that check and reading it has no bound. Such a file should be read only up to the data-file limit and then refused. Files like that which do end should still be read whole.

The up-front check compares the reported size with FileUtils::MaxDataFileBytes and produces messages like "ocupa 512 MB, más que los 512 MB que se leen como máximo". A generated file such as /proc/self/pagemap reports size zero, so it passes, and the read that follows probably keeps going until memory runs out. Refusing every zero-size or non-regular file does not work, because /proc/self/status is also zero-size but ends, and it must still be read. So the bound has to hold during the read itself. ReadFile stops once it has read more than maxBytes, returns false, sets *tooLarge and leaves the output empty rather than partly filled. ReadLines, and ReadTextLines, which now takes maxBytes and tooLarge, refuse the same way.

The test passes in a string that already holds "previa" and checks that it comes back empty. It checks that tooLarge is set and that ReadLines also returns false on pagemap. It also checks that /proc/self/status is read whole, which shows its "VmPeak" line was reached. One cost to accept: refusing pagemap means reading up to the limit first.